On the start menu's control screens, entries that hold a key code currently show no value text. The comment explains that the control screens write these names themselves. On the gamepad screen this means a pad button's binding can appear without its name. The pad screen should display the bound button's name wherever the button has one. The keyboard screen should stay as it is and keep writing its own key names.

Today valueTextOf works from the entry alone. It returns the spinner index for a menuSpinnerChoice and the chosen choice for a menuLeftRightChoice. For anything else, menuKeyCode entries included, it seems to return nothing, because the control screens were meant to fill in key and button names. layoutScreen calls it for each entry and only sets valueText when the result is non-empty. So an entry's value only shows if a control screen writes it some other way.

I'll pass a flag telling valueTextOf whether this is the keyboard screen. layoutScreen already has the screen's name, so it can compare that against keyboardScreenName. When the entry is a menuKeyCode and the screen is not the keyboard one, I return padButtonText(choiceIndex), which comes from frontend/controlBindings.h. Keying the check on the keyboard screen, rather than naming the pad screen, means any other screen holding key codes also gets pad names. That is probably fine, but worth a look.

If padButtonText returns an empty string for an unnamed button, the existing empty check leaves the value text untouched. A test should check that a pad entry shows its button name after layout, and that a keyboard entry is unchanged.